The progress window does not come back where the user left it. Under a window manager with title bars it creeps up by a title bar's height at each Start. When a long line of text widens it before it is framed, it jumps away from its saved corner. It should reopen exactly at the saved corner, growing to the right. A centred window should stay centred over its owner.

Today RestorePosition and CentreOverOwner call m_wnd->move. LayOut calls setFixedSize without keeping the corner. When SetText widens the layout it places the window again the way Create did: RestorePosition when m_bKeepPosition is set, otherwise CentreOverOwner. The trouble is that moving or resizing a window that is shown but not yet framed by the window manager places its client area, not its frame, at the given point. So the window ends up a title bar lower or higher than the saved frame corner, and the error adds up from one Start to the next. I want one helper that sets the frame position on the native QWindow when a handle exists, and otherwise falls back to move. RestorePosition and CentreOverOwner will use it. LayOut will read pos() before resizing and put the corner back afterwards.

SetText then no longer restores the position. It should only re-centre, and only a window that was actually centred. That is true even when m_bKeepPosition is set, because an off-screen saved corner falls back to centring. So CentreOverOwner records this in a flag in the header. The test should open twice with a wide text set at once and check that the top-left corner stays at the saved spot. It compares the corner and not the full geometry, since the width changes. A second case uses an off-screen saved position and checks that the widened window ends up centred. That check has to wait, because the window manager confirms the move only a moment later.